The grey, centred "nothing here" notes are built by hand on many screens, and each screen does it a little differently. One screen uses a dark colour, and some use a private helper. They should all go through one shared note, including the italic empty-log message, so every screen looks the same.

The header already declares centredNote with a text, an optional objectName and a TextStyle size. It makes a grey, wrapped, centred label. The attendance log screen still keeps its own centredText, because it needs italic for the "no records" line, and the shared helper can't do that. Other screens copy the wrappedLabel plus setObjectName plus setAlignment pattern by hand, or call calendarView::centredText. One of those passes textDark instead of grey, so the same kind of message looks different from screen to screen. I'll add a trailing bool italic that defaults to false. Existing callers then stay as they are, and the one italic case can move over.

In the implementation I take AppTheme::font(size), set italic on it, and pass that font to wrappedLabel. After that I replace the local helpers and the hand-built labels. The not-signed-in and "Dati non trovati" labels turn grey, which I want. Where calendarView::centredText was used, I'll set a margin by hand, since that helper probably padded its label; that needs a check. Tests should check that the object names stay the same, that the labels are centred, and that noRecordsLabel is italic.